In the side menu, a long signed-in email address wraps onto a second line wherever the text happens to run out, sometimes in the middle of a name. This makes it hard to read. A long address should instead break where an address naturally splits: after the "@", or before a "." or "-". It should also show whole, without truncation. This should hold on both phone and pad.

In the menu profile test, the three profile labels (user name, employee name, email) are checked to stand apart, with no unreadable text under their superview. Nothing checks how the email label wraps when the address is too long for one line. Today the label probably uses the default word or character wrapping. An address has no spaces, so the break lands wherever the width runs out. I want the break to fall only at address boundaries: after "@", or before "." or "-". I prefer that to shrinking the font or truncating, because the person needs to read the whole address. The label's wrapping or text preparation needs a look to make this happen.

I'll add a parameterized test that runs on both "phone" and "pad". It shows the home screen with the address "jamie.morgan@tallowmere-demo.example", opens the menu, settles and lays out. It then reads the lines of userEmailLbl's current layout. It asserts exactly two lines, "jamie.morgan@" then "tallowmere-demo.example", and that the label is not truncated. The break after "@" should be chosen over the later "-" or "." breaks because the whole domain fits on the second line. The existing test's email binding gets an explicit UILabel type. That is a cosmetic change only.